The summary command accepts bad input without complaint. A reversed sheet range such as "5-3" currently yields no sheets and gives no error. Summarising by a data group also proceeds when the group id does not exist or the group has no items. Each of these should be rejected with a clear argument error before any work starts, so users know what they typed wrong.

In chosenSheets, each comma part is split on '-'. More than two pieces already raises ArgumentError. When first is greater than last, though, the for loop never runs, so the part adds nothing and the user gets no message. I'll raise the same "不是表号的范围" error whenever first > last. A single number still works, because first and last are the same value there. A test should check that "3-5" expands, that "4" is accepted, and that "5-3" throws.

In runSummary, when breakdown is summary::Breakdown::Grouping, groupId goes straight to summary::RunSummary. An unknown id, or a group with no members, probably produces an empty or confusing result, or a run error deep in the progress UI. Once the database is open, I'll query ct_group for the id and DT_GroupItem for its items, and throw a distinct ArgumentError for each case. Checking here, not inside RunSummary, keeps the validation with the other argument checks and raises the error before any progress display starts. Tests should cover a missing group, an empty group, and a populated group that still summarises normally.